The design card shows the loss of real parts and, when that loss is large, how much power it costs. That figure rests on a single typical coil Q, though, and the card never says whether the design meets what the user asked for: harmonic rejection, match width, loss and coil Q. A user who has set a requirement should see, on the card's notes, whether this design meets it and what it misses if not. The high-loss warning should use the coil Q the user chose. When no requirement is set, nothing new should appear.

Today the card's sections are built from a table of sections, and each one turns a DesignFigures into lines. LossLines gives the loss text and, where HighLossText has something to say, a second line. HighLossText only takes the design, so its judgement probably rests on the typical coil Q. The comparison and Q trade code are moving to a requirement that carries its own coilQ, and they compute insertion loss with requirement.coilQ. The card should agree with them, so I pass f.requirement.coilQ into HighLossText. That also means DesignFigures needs a requirement member, and HighLossText's signature changes too. Both still need a look.

For the verdict I add a ResultLines section. It returns nothing when f.requirement.Asks() is false, so an empty requirement leaves the card as it is. Otherwise it builds RequirementFigures from the same four figures the comparison row uses: second and third harmonic gains from the response plot, match width from MatchWidth over r.closeMatch at f0, and insertion loss with the chosen coil Q and kCapacitorQ. ResultText then gets those figures and the design's Q, and I take its sentence as the single line. I take the numbers from the response that is already computed rather than working the ladder out again, so the card matches its own plot. ResultLines assumes f.response is always set.

I put the section just after the facts, as a note and not in the brief, so the verdict comes before the character remark. Tests should check three things. No line appears when the requirement asks nothing. A design that fails gives a line naming what it misses. The high-loss line moves when coilQ changes.